There are two ways to fetch a reply that either gets printed as JSON or gets decoded into a record. One takes a raw path, the other goes through an api/ reading. Commands should go through the api/ readings only, so the path-based `fetchJSON` overload and `fetchJSONWith` should go.

Today there are two ways to read. `fetchJSONWith` takes a client and a raw path and calls `c.getRaw`. It returns the error on failure. With `asJSON` it hands the bytes to printJSON. Otherwise it decodes a non-empty reply through an `OutDecoder`. The templated `fetchJSON(c, path, asJSON, &out)` wraps it with `decoderFor`. The other overload takes `asJSON` and a callable over `std::string* raw`. It lets the api/ function either fill the bytes or decode into its own record. Having both means commands can skip the api/ layer and reach for paths directly. I am removing the path-based pair, together with its definition, and rewording the remaining overload's comment so it stands alone.

Any command still calling the path form has to move to an api/ reading. I still need to check those callers. The test switches to a small lambda over `c.fetch(path, rows, raw)`. It should still pin down the same cases. With `asJSON` true the reply is printed and rows stays empty. With it false nothing is printed and rows is decoded. An empty reply leaves rows empty without error. A 500 prints nothing in either mode and reports "boom (HTTP 500)". A reply that does not fit the record surfaces as the decoder's error.